The benchmark measures per-request cost for the filter at 200 and 2000 patterns beside libmodsecurity, but never at 20000 patterns. Now that large pattern lists are handled differently, I want to see whether the per-request cost stays flat at 20000 patterns, so the benchmark should measure that case among the interleaved peers too. Its start-up figures must stay honest. The "compiling" number for 20000 patterns has to be a real compile, not a read of databases that an earlier engine in the same run already left in the runtime directory.

Today `Run` builds the peers: the filter at 200 and 2000 patterns, libmodsecurity with the same patterns, and the core rule set. It measures them in interleaved rounds, clears `peers`, and then times two starts of a 20000-pattern filter. The comment there says the first start compiles because "this runtime directory is new", and that holds only because nothing earlier in the run built a 20000-pattern engine. Since the prefilter now sends plain literals beyond `kExpressionsPerDatabase` to a hashed set, with vectorscan costing some 25 us a literal to compile, the interesting question is per-request cost at 20000 patterns. So I add two identical "CV_VORNEX, 20000 patterns" peers, each built with `MakeFilterEngine(Patterns20000)`, placed after the libmodsecurity rows.

That addition breaks the start-up measurement. Building the peer compiles and leaves `prefilter-` databases in `RuntimeDir()`. The later `start20000` would then read them, report a small number, and claim "met" without ever compiling. The file already has `ForgetCompiledPrefilters`, which removes entries whose names start with "prefilter-" and ignores errors through an `error_code`. It is the natural tool here, so I call it right before `start20000`. The second start then still reads what the first left, which is what `read20000` is meant to show.

`ForgetCompiledPrefilters` is defined after `Run`, so `Run` cannot call it without a declaration. Rather than add a forward declaration, I move the definition above `Run`, next to `Agreement`. It is presumably still used by the start-up-only profiling path further down, which stays after it and so is unaffected. I also reword the comment so it no longer leans on the directory being new.

One thing needs care. `noAllocations` reads `figure(0)`, `figure(1)` and `figure(2)` by index, so the new peer has to go at the end, after the existing rows, so those indices probably keep meaning the same engines. The fresh peer's own compile happens at construction, before the rounds, so it should not skew the per-request timings. When I run it, the check is that the 20000-pattern row appears in the table and that the start-up line shows a compile time clearly larger than the read time.